Importing custom backgrounds still goes through a separate working context over the store. It fetches every stored background, merges the decoded ones into it by uuid and saves it. That path is being retired across the backup code, so background imports should merge into the store by uuid the same way profile imports and restores now will.

Today CustomBackgroundImporter::importBackgrounds builds a BackupJson::WorkingContext from the model context. It fetches all stored backgrounds, calls BackupJson::mergeByUuid with the decoded records and replaceExisting, and then saves. The backup helpers are dropping WorkingContext and makeWorkingContext altogether. The other callers are moving to plain record forms merged into the store, so this importer has to follow or it will no longer build. The early co_return when m_modelContext is null can stay as it is.

I'll turn each decoded CustomBackground into a BackgroundForm with BackgroundForm::of and collect them in a QList, reserved to the input size. Then I pass them to BackupJson::mergeIntoStore with an empty profile list and the same replaceExisting flag. The ModelContainer include goes away. A test should check that backgrounds with a new uuid are added, and that a matching uuid is replaced only when replaceExisting is set. It should also check that an empty input leaves the store unchanged.